When the settings card is open, its soft shadow catches clicks. Part of the settings gear shows above the card's corner, but clicking that part lands on the shadow and does nothing, so the gear cannot close the card by mouse. Clicks on the shadow should go to whatever lies beneath it: the gear, or the modal shield while a message is up.

The card holder is made with QMMakeLayerView and sized to the card plus kShadowPad on every side. Its bounds are large enough to catch points on the shadow rings, so the default hit test returns the holder there. That blocks the visible part of the gear beside the card and the shield around the card. The holder only draws the shadow, so I give it its own hitTest. It calls View::hitTest and returns null when the result is the holder itself, while hits on the card and its subviews still come back unchanged. I make it a small View subclass built with make_shared and call setWantsLayer(true) myself. I keep masksToBounds false and AddShadowRings as they are. Adding a flag to the generic layer helper would be more intrusive.

Tests should check that points on the shadow go to the shield while it is up. With the shield hidden, a shadow point over the gear should return settingsButton, and a point on the card should still hit inside the holder. The CLI session's Press currently falls back to performClick when the button is covered. It needs to click a point of the gear that actually shows instead, and report an error when none does.